The KeyInfo step of signing cannot see the signing key, so when the output option bits ask for a key value in KeyInfo, nothing can put it there. KeyInfo should be able to carry a key value taken from the key actually used to sign.

Right now the road interface's appendKeyInfo receives only the DSIGSignature and the outputType bits. SignOperation::steps calls it just before key_.release() hands the key to setSigningKey. So the one step that should write a key value has no key to read from. The key is only available through the road's own acquireKey output, which SignOperation holds in key_. I pass the key as a const XSECCryptoKey reference at that call. The call already comes before the release, so key_ still owns the key. I prefer this to having the road keep its own pointer, which would duplicate ownership. I also prefer it to reading the key back from the signature after setSigningKey, which would tie the step to the order of calls inside the try block.

Dereferencing key_ assumes acquireKey succeeded and filled it. That probably holds whenever steps reaches this point, but it still needs a look. Every road has to take the new parameter. The two stub roads just ignore it. A test should set the key-value option bit and check that the KeyInfo carries the value of the key that signed. It should also check that a road ignoring the bit still signs.